The code's layout does not match the formatting settings. Empty struct bodies are written as `{}` on one line. Lambda bodies open their brace on the same line as the call. Long parameter lists are packed together. Reformat it so it matches the configured style and diffs stay clean.

Across the codebase, `IsSpan` and `IsVector` put their empty bodies on one line as `{}`. Lambdas passed to `ForEachKeyValue` and `std::all_of` open their brace on the call line. Declarations such as `GetTracer`, `SetValue`, `AddEvent` and `ParseTraceParent` pack several parameters per line. The formatter as now configured probably wants opening braces on their own line for records and lambdas, and one parameter per line when a declaration wraps. The code as written departs from that in each of these files.

I will apply the formatter's output across these files and not hand-edit selected spots, so the result is reproducible. In this file that means the `IsSpan` specializations and the lambda in the `AttributeMap` constructor that forwards to `SetAttribute`. No behaviour changes: the tokens stay the same and the `noexcept` specifiers stay. A clean build plus a formatter check in CI that finds nothing left to reformat is the thing to pin down.